When the program is killed partway through an HTML export, the temporary file it was writing stays beside the page in that folder forever. Nothing ever clears these leftovers, so a folder that exports often fills up with stray files. The next export into a folder should remove the leftovers whose writing process is gone, and leave alone any that belong to an export still running.

Today `HtmlExportAction::SaveTo` turns the view into bytes with `ViewBytes` and writes them out. The write probably goes through a temporary file named after the page with a ".tmp-" suffix, which is renamed into place. If the process dies before the rename, that temporary file is orphaned. Nothing in this action looks for such files later. There is already a helper, `RemoveStaleTemporaryFiles`, that takes a page path and removes its temporaries whose process is gone. I still need to confirm it really checks that the writer is dead, so that a second export running at the same moment is not disturbed.

So at the start of `SaveTo` I will list the folder of the target path for "*.htm.tmp-*" and "*.html.tmp-*". I include hidden and system files in the listing. For each match I cut the name back at its last ".tmp-" to get the page it belongs to, then pass that page through `QFile::encodeName` to the helper. This cleans up leftovers from every page in the folder, not only the one being saved, which is the point of doing it on each export.

Tests should check three things. A leftover whose process is gone disappears after an export. One belonging to a live process stays. Unrelated files are untouched.